Several per-feature test files repeat the same kinds of checks: model name and component tables, the first refusal codes for bad depths or modes, and command-line runs. These checks also belong with the single place that describes each operation. Repeating them lets the two drift apart. Each fact should be pinned in one place, and the feature tests should keep only what is specific to them.

The colour-model test file currently has a TableOfNamesAndComponents test. It checks that FindColorModel returns nullptr for -1 and for kColorModelCount. It walks every model to check its shortName against a local list and its component count (4 for kModelCMYK, 3 otherwise). It also spot-checks the long name "CIE XYZ", the LUV component name "CIE V" and the RGB fourth component name "CANAL ALFA". These are catalogue facts rather than colour arithmetic. The same pattern appears in the alpha, algebra, noise and convolution tests, where early refusal codes and CLI round trips are being trimmed. One convolution comment points to CatalogTest for the steps against their member calls.

So I am dropping this table test and keeping KnownValuesAtTheEdges and the conversion checks. The rejected alternative is keeping both copies, which only adds another place to update. Before deleting it, I still need to confirm that the catalogue-driven test covers the out-of-range lookups, the -1 and count bounds, and the name and component tables. That test should pin exactly those, so no coverage is lost.